The report tests leave two behaviours unchecked. Nothing confirms that the recount button is actually offered after a count is cancelled. Nothing confirms that the chances table reads "1.0" in its first row when there are 12 balls, a case where every draw hits. Both should be pinned so regressions show up.

Today the cancel test checks the cancellation message, an empty coverage table and "Not counted." for guarantees. It then clicks cmdRecount and checks that the button becomes hidden. It never asserts that the button was visible before the click, so a build that never showed it would still pass the hidden check afterwards. I add a visibility check just before the click. In the chances loop, the values 12, 20, 49 and 90 are set in turn and each row is checked for a non-empty "one in" cell. No value is compared, so a wrong figure at the extreme goes unnoticed.

With 12 balls every draw hits, so row 0, column 2 should read exactly "1.0". I guard the check with balls == 12 rather than adding a separate test, because that reuses the table already filled by the QTRY_VERIFY wait. It probably needs no production change, only these assertions.